A decision report currently drops units quietly. A unit without inspections has its Decisions row deleted, even when its model is a plain Weibull model that decides from events alone and never needed inspections. A unit whose decision model cannot be loaded is skipped without a word, except in batch runs. Users lose earlier decisions and cannot tell why units are missing. Plain Weibull units should be decided without inspections. A unit that gets no decision should keep its row. The report should end by saying, in one message, which units went undecided and why.

Today `CheckGroup` loads the unit's decision model. If that fails, it shows a message box only when `m_batch` is set; otherwise it returns `kNoDecisionModel` and says nothing. It then looks for any row of the unit in Inspections. If there is none, it deletes the unit's rows from Decisions, adding the integrated-model condition when the field exists, and returns `kNoInspections`. The inspection test runs for every model. So a plain Weibull unit like W4, which has events but no inspections, loses its row. Yet its decision only needs the last history length.

I first need to decide which models actually need inspections. A proportional-hazards policy (`AgeBasedPolicy() == PHM_POLICY`) needs them, and so does any model type beyond `kSimpleWeibull`. I compute `needsInspections` from the loaded model. I do this before the existing attached-inspections and `MultiToOne` step, which stays where it is. When the flag is false, `inspected` starts true and the Inspections query is skipped. W4 under Fans then goes on to `DecisionWithoutHistory` and is decided like the others.

When a unit really can't be decided, I stop deleting its row. The row holds the decision from an earlier run, and wiping it because inspections are missing now throws away information the user had. Silence is the other half of the problem. Per-unit message boxes, as the batch path shows, would bury the user for a fleet whose model is missing. So in non-batch runs I collect each unit under a reason in `m_undecided`. The reasons are kept in the order met, and a unit appears once per reason. `Make` shows everything in one warning at the end, with at most ten names per reason and "and N more" after that. The call has to come before the early `kNoReportPage` return, because a report where every unit failed is exactly the case that needs the message. Batch runs keep their existing per-unit box and add nothing to the list, so no unit is named twice. The same holds for the no-history prompt, which already names its unit.

The no-model reason should be more useful than a bare code. For the missing DecModels or DecEventsDescription table, I name the table. For `DDB_MODEL_NOT_FOUND`, I probe in order. Is the unit allocated in UnitToModel, to this model if one is given? Does the model have any rows in DecModels? Does it have a row with Default set? If all of those pass, the default row holds no model. Each probe treats a failing query as "no rows", so a broken table gives the earlier, broader reason instead of an exception. `DDB_DONE` with no `GetOptModel()` reports as "has no decision model", the same as `DDB_NO_DECISION_MODEL`. Anything else reports as "could not be loaded". The header comment and the `CheckGroup` comment should describe this behaviour.

Elsewhere, the unit list for a model whose units are allocated but not yet in Decisions should say that no decision has been made yet, rather than that nothing was found. That change belongs in the list code.

Tests should pin down three things. With the Fans fixture, W4 now gets a row with history 10, "Don't intervene.", and TimeToReplace near t* − 10. The report has six pages, listing W4 alongside W1 and W3. With the Pumps model, W4's row survives, and the closing warning reads exactly "No decision was made for these units, which keep their rows of Decisions:\nNo inspections, which model Pumps needs: W4".